The download benchmark still measures a block stream, FtpStream, read in 2,500-byte blocks into a PartFile. Downloads no longer go that way. The client window and CFtp::GetFile are what users actually exercise, and the stream is being dropped from the project. The benchmark should stop measuring it. It should still time the client window's "Receive File", the main window's CFtp::GetFile and the curl tool where it is installed. The header comment and the counters it describes should match what is really measured, so nobody reads a stale "held" figure or builds against headers that are going away.

Today the benchmark file has four cases. BM_FtpStreamBlocks opens the remote file through net::FtpStream::Open with FtpAccess::Read and creates the target with net::PartFile::Create. It loops reading 2,500-byte blocks until a short read, writes each block, and records the largest value of remote->Held() as a held_KB counter. It then closes the stream, finishes the part file, and calls the shared finish helper. The other three cases are BM_CurlTool, BM_FtpWinReceive and BM_CFtpGetFile. They go through the client window, CFtp::GetFile and the external tool, and they don't touch the stream at all.

The stream is going away, since other files drop their ftp_stream.h includes and the tests that opened an FtpStream. So this case can't stay. I could rewrite it over some lower-level CFtp call, but that would only repeat BM_CFtpGetFile, which already measures the main window's path. The simplest honest result is to delete the case and its BENCHMARK registration, and drop the includes of ftp_stream.h and part_file.h, which nothing else in the file probably uses. The held_KB counter existed only for the stream, so the opening comment loses "the most bytes the stream held" and the mention of MyFtp::OpenFile's 2,500-byte blocks. What's left lists the client window, CFtp::GetFile and curl. The counters are bytes a second, the window's event passes and peak memory.

The edge cases are small. The finish helper stays as it is: it removes the target file, sets bytes processed from served().size, and reports peak_MB. The remaining cases still call it. The registrations keep their order and settings: milliseconds, three iterations, real time. I still need to check that PartFile isn't used anywhere else in the file, and that no build target lists the stream sources only because of this benchmark.

There is nothing new to test here. It is a benchmark, and the unit tests that opened the stream are dropped or moved to CFtp. There, a remote name holding a line end is now refused through CFtp::GetFile rather than FtpStream::Open. The check that matters is that the benchmark binary still builds and that the three remaining cases run without skipping.